Disk size is read today in 512-byte sectors held in an unsigned long. On 32-bit builds that value tops out at 2 TiB, so larger disks report the wrong size. The size should come through as a full 64-bit byte count wherever the kernel can supply one.

The platform interface currently asks for the size through BLKGETSIZE and returns sectors in an unsigned long. Callers then multiply by 512, as diskDeviceBytes does, or compare against a sector-based LargestBiosDisk, as diskUsability does. I am replacing this with a byte-returning sizeInBytes that tries BLKGETSIZE64 first. It falls back to BLKGETSIZE only when the 64-bit request answers ENOTTY or EINVAL. Simply widening the sector type would not help, because the 32-bit kernel request itself is the limit. Since image files and non-block descriptors also answer ENOTTY, the fallback has to keep returning that error so diskDeviceBytes can still switch to regularFileSize.

This test double has to follow the new interface. It keeps its sector-count knob for convenience, widens it to uint64_t, and reports the count times 512 as bytes. The imageFile path still returns -ENOTTY and sizeFails still returns -EIO. Tests should pin down that a sector count past the 32-bit range comes through intact, and that the BIOS-limit comparison still holds at exactly the boundary.